The reference downloader's "plain" mode only runs a libtorrent session over TCP, so it cannot show whether our uTP transfers are slow because of our engine or because of libtorrent's uTP itself over loopback. The plain mode should also be able to run over uTP alone, with the transport chosen on the command line next to the disk back-end. With uTP it should report the session's uTP counters, so loss and time-outs can be told apart from a slow sender. A run that runs out of time should still print machine-readable timing and how far it got, instead of just failing.

Today `download_plain` builds a session from `loopback_pack`. It turns off both `enable_outgoing_utp` and `enable_incoming_utp`, picks posix or mmap disk I/O and adds the torrent without keeping the handle. It then waits for `torrent_finished_alert`. On success it prints the wall and CPU seconds. On timeout it writes "not finished after ... s" to stderr and returns 1. `main` accepts "plain TORRENT OUT_DIR posix|mmap TIMEOUT_SECONDS". So uTP never enters the reference, and a slow run leaves nothing on stdout to compare.

I'll add a tcp|utp argument after the disk back-end and pass a `utp` bool into `download_plain`. For a clean comparison each transport has to run alone. With uTP on and TCP still on, libtorrent could fall back to TCP and the numbers would mean nothing. So the four settings are set as a pair: uTP in and out follow `utp`, and TCP in and out follow `!utp`. The argument check in `main` moves from five to six args. It also has to validate `args[4]`, and the timeout now comes from `argv[6]`. The header comment and usage text should describe the new form. Any scripts that call "plain" with the old arity will need updating. That needs a look across the project.

For diagnosis I want the uTP counters. A helper calls `post_session_stats` and waits up to 5 seconds, in 200 ms `wait_for_alert` steps, for a `session_stats_alert`. It then looks up a fixed set of metric names through `find_metric_idx`. The set covers packets in and out, payload packets in, packet loss, timeout, fast retransmit, resend, samples above and below target, and redundant packets. It prints them on one "utp_counters" line with the "utp." prefix dropped. Names whose index is negative are skipped rather than printed as garbage, which covers a libtorrent build that lacks one of them. If no stats alert arrives in time, the line is simply absent; that is acceptable for a diagnostic. Popping alerts inside the helper discards any others. That is fine because it only runs after the download loop is done.

The timeout path should match the convention the header already states for downloaders. To report progress I keep the `torrent_handle` returned by `add_torrent`, and on timeout I print "incomplete wall_seconds=... cpu_seconds=... progress_bytes=..." on stdout. The progress figure comes from `status().total_wanted_done`. The exit code becomes 3, which is what `download_ours` already returns on its timeout path. The counters print in both the finished and the incomplete case when uTP is on, because the incomplete case is the one where they matter most. I flush stdout before returning. The header comment gains the incomplete line and the exit code.

I considered reading counters through the engine's own stats path, but this is meant to be a plain libtorrent reference, so going directly to the session is the point. Printing all metrics would be noisy; a chosen handful that separates loss from sender pacing is enough.

To test, I'd run plain with posix and mmap under both tcp and utp against a local seeder. I'd check that tcp output has no counter line and that utp output has one with non-zero packet counts. I'd also check that a tiny timeout yields the incomplete line and exit status 3, and that a wrong transport word or the old five-argument form falls through to usage.